Text annotation objects are still written as one hand-concatenated string. The string is passed to the generic object writer, and each call site appends its own trailing CRLF. Link annotations, outline objects and imported page objects are moving to a shared structured way of describing PDF dictionaries. The text annotation writer should describe its entries the same way. The main thing is that the bytes it emits must not change: every key, every separator space and the line ending stay exactly as they are. Keeping the writers consistent matters so that dictionary framing and line breaks are decided in one place rather than in every writer.

Today `TextAnnotationBody` builds "/Type /Annot", appends `RectEntry(...)`, and then concatenates Subtype, T, C, Subj, M, Name, Contents and Open. It ends with `kCrLf`. `WriteAnnotationObjects` hands the result to `services.WriteObject(..., objectNumber, true)`, which probably adds the `<<`/`>>` framing. The other writers are switching to `TvePDFDictionary` with `services.WriteDictionary`, so this one is the odd one out.

I want to turn it into `TextAnnotationDictionary`, returning a `TvePDFDictionary` that goes to `WriteDictionary(dict, objectNumber)`. The trap is byte fidelity. The old string has irregular spacing: "/Type /Annot" has a space, "/Subtype /Text" has one, " /T <" has a leading space before the key, and "/Subj<" and "/M(" have none. So I'll assume `Add(key, value)` emits "/" + key + value verbatim and carry each leading space inside the value. The space before /T can't live in a value, so I'll use `AddEntries(" ")` as a raw insert. `RectEntry` returns a preformatted fragment, so it also goes through `AddEntries`. The trailing CRLF is no longer added here. I expect the default framing in `WriteDictionary` to supply that line end, the same way the outline writer drops its explicit `kCrLf`. That needs a check against the dictionary class.

I considered normalising the spacing while I'm here. I'm rejecting that because the aim is a pure refactor. Output comparisons against existing files, and any golden tests, should stay identical. Cleaning up whitespace would be a separate, visible change. I'm keeping the hex-encoding and encryption calls with the same object number, in the same order, in case the encryption service depends on call order.

A test should render a text annotation with a known title, subject, icon, colour, date and each `Open` value. It should compare the full object bytes with what the old code produced, including the leading space before /T, the missing spaces before Subj and M, and the final line ending before `>>`. An empty title or contents should still give "<>".